The end-to-end suite spends much of its time starting hosts and stations, and several tests check the same things twice. The separate test for a missing base station starts a fresh host, repeats the discovery and master election that the first test already covers, and then sits through the 27-second grace period on its own. The setpoint test also checks log lines that belong to lower-level tests. I want each behaviour pinned in one place, with no weaker coverage: a missing station is still reported on the bus and the LED, and the report still clears when the station appears.

The first end-to-end test starts only station 2 and the host. It waits for station 2 to be found, for the TLS connection on port 443 and for "Set system master: KLD0000002", then for COs 198 and 103. Only after the election does it start station 1 and check discovery, polling and the single connection. A second test, AMissingStationIsReportedAndClearsWhenItAppears, does the mirror image. It starts station 1 and the host, waits for the master selection and a poll, waits up to Seconds(27) plus PollTimeout for "Gateway error: MissingBaseSta (1)" with 502, 501 and LED 5 in order, then starts station 2 and checks that 501 goes false and the LED goes off.

The overlap is plain. The first test already has a stretch where one configured station is absent, which is exactly the missing-station situation. A second host run just to reach it again costs a whole host and station start-up plus the grace period. So I fold it in. After station 2's bus values, the first test waits for the missing error and its 502, 501 and LED 5 sequence, measured from found2. Only then does it start station 1, and it checks that 501 false and Led(-1) follow found1 in order. Station 1's discovery is then anchored on the missing error instead of the election, so the election's position no longer has to be kept. The test name and the comment change to say what the test now covers.

I could make the grace period configurable and shorten it for the lab, but 27 s is real behaviour, and the error handler's tests already time it on the virtual clock. The end-to-end test only has to show that the error reaches the bus and clears, so I accept one wait of that length in one test. Pointers to where the other rules live move into the comment: the manager tests port 443, and the fault table tests a station lost mid-run.

The clearing assertion needs care. After found1 I check only 501 false and the LED, in that order, which is what the removed test checked. I don't add a claim about 502. The removed test also checked 198 false and "Stop base station discovery" after station 2 appeared. The merged test already waits for the discovery stop after found1 and for 198 after found2, so nothing is lost. In the setpoint test, the "Set temperature setpoint…" and "done" log lines belong to the manager's tests. I drop them and keep the check of the station's stored setpoint, noting in the comment who tests what.

Related cleanups go along with this. The fault table's fixture class only holds a station pointer, so that pointer can become a local captured by reference in the kill and restart lambdas, and the test can run on EndToEndTest directly. The Containing helper looks redundant too, since a plain string seems to become an escaped pattern already; that needs a check before I drop it. I'll note that the response-code-300 row is the only test of the undocumented-code rule. In the simulator's tests, the documented info and status example repeats the merged-state test, so I fold its full-status and content-type checks into that test.

The merged test has to pin down that station 2, found first, becomes master. After the grace period from its discovery, the missing error shows as 502 text, then 501 true, then LED 5. Station 1 appearing turns 501 false and then the LED off. Both stations keep being polled over one connection each.